Today an import takes only per-archive limits, and entries that pass them are stored with no check against the disk. A few megabytes of compressed archive can therefore fill the library's disk. Bound everything one import can write, including plain files. Anything past a bound should count as a failed font, so the user sees it.

At present `import_files_into` takes a `util::zip::Limits` built from `kImportArchiveLimits`, and that only governs one archive. It caps the total at 2 GiB and skips highly compressed entries silently. The limits do not cover a whole import that holds many archives, and nothing guards free space. I'm replacing that parameter with one limits object that holds the per-entry archive limits, a total of unpacked bytes across all archives of the import, and a free-space floor that every store must leave. The floor also applies to plain files. I'm tightening the ratio rule as well, to entries over 1 MiB at more than 20 times their compressed size, and such entries now count as failed instead of being skipped. Free space is read through `env`, so tests can fake it. When the file system does not report free space, I let the store proceed and rely on its own write errors.

In the context I keep atomic counters for bytes unpacked and for bytes being stored, so concurrent stores reserve room with a compare-exchange and release it even when the store throws. This file's fault tests only need to pass the new default in place of the removed constant. The import tests need new expectations: the bomb archive now reports 50 failures. The old archive-total test goes, replaced by tests of the import-wide total and the floor.